The test helper that appends text to a file opens and closes its Win32 handle by hand, and so do the file helpers in many other tests. We want every handle in these helpers closed on every path, in one consistent style, so leaked handles cannot lock files and break later tests or cleanup.

Right now appendText opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE, writes, and calls CloseHandle at the end. That works today, but only because nothing between opening and closing can leave early. If anyone later adds a fatal assertion or an early return there, the handle stays open, and the next test that reads, moves or deletes the file fails for a reason that has nothing to do with what it tests. The same manual pattern is repeated in the simulator fixture, the preset tests, the update tests and the packaging tests, so I am converting all of them together rather than fixing one helper.

I will wrap the handle in kit::UniqueHandle from shared/Win32Kit.h so the destructor closes it on scope exit. I will pass file.get() to WriteFile. I will check the result with ASSERT_TRUE(file). That check relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in Win32Kit.h, because CreateFileW reports failure that way rather than with null. In tests where the handle must be released at a precise moment before the assertions that follow, I will call reset() instead of relying on scope. Behaviour should stay the same. The existing tests that append through this helper and then read the file back should still pass, and that confirms the file is written before it is read.